Several HTTP test files each carry their own copy of the same wire-level helpers: a `failureOf` that captures an `HttpError` message, plus request-capture parsing with a base64 decoder. These copies drift apart and clutter the tests. One shared definition should serve all of them, so the tests stay short and consistent.

This test file defines a local `failureOf` template. It runs the action, returns `what()` from a caught `HttpError`, and otherwise calls `ADD_FAILURE()` with "no HttpError" and returns an empty string. The curl transport test has an identical copy. It also has its own `fromBase64`, the `Captured` struct, header-line constants, and the parsing of "REQ" output lines inside `takeRequests`. I'll move all of these into a shared `WireTestSupport.h` under a `wire_test` namespace. Then each test file includes that header and pulls in only what it needs.

In this file only `failureOf` is duplicated, so a single `using wire_test::failureOf;` is enough. A blanket `using namespace` could clash with the file's other local helpers. The shared version has to keep the same behaviour: the same exception type caught, the same failure message, the same empty return. Then the existing assertions don't change. The new header probably needs to be reachable from every test target that includes it, so the build setup still needs a look.